When an edit can't get the memory it needs, the hex editor currently throws away the whole file image. The user loses every unsaved edit and sees "File has been Unloaded from Memory!". The old block is still intact at that point, so losing it is the worse failure. A growing edit that can't get memory should change nothing and tell the user so. A deletion should not fail just because a smaller block isn't available. Likewise, trying to load a file that can't be opened should leave the current image and its edits alone.

The file is a test model of the view's edit behaviour. Today, when Allocate fails in Insert, Unload runs: it pushes kUnloaded, calls ReleaseImage, and zeroes start, end and caret. Erase does the same thing when its reallocation to a smaller size fails. Load calls ReleaseImage and resets the selection, pending digit and bit-edit buffer before it checks whether the file could be opened at all. So a missing file wipes the image too. The real view behaved the same way through UnloadOnAllocFailure and LoadFile. The root issue is that a failed realloc was treated as if the data were gone, when actually the old block is still valid.

I'll remove Unload entirely. In Insert, an allocation failure will only push a new message, kNotChanged, and return false, leaving bytes and selection untouched. In the model's Erase, I'll still call Allocate so any scripted allocation failure gets consumed, but I'll ignore the result and go ahead with the erase. This mirrors ByteImage::Erase, which will now ignore Resize's result and always return Done, since a larger block still holds the fewer bytes. In Load, the open check moves ahead of the reset, so kOpenFailed leaves everything as it was. Load still discards the image before it tries to allocate for a file that does open, because that failure happens after the old image is already gone.

The view side goes along with this. UnloadOnAllocFailure becomes ReportAllocFailure, which only shows the error. DeleteSelection stops checking Erase's result. LoadFile moves the caption, scroll-range and discard calls after the open and length checks. Tests should pin down the following:
- After a failed insert, the bytes, selection and caret are unchanged, and the message is the new text.
- After a delete with a failing allocation, the bytes are removed and the selection is adjusted as normal.
- After a failed open, the prior image, selection, pending digit and bit buffer all survive.